When a module-level #If wraps procedures, every module-level #End If draws a procedure separator, even one that only sits between declarations. The separator should fall at the #End If only when a procedure ended inside that block. Separately, a file listed whole should index each section on the page that holds its first text line.

Today, in Apply_Rules, a Hash_End outside a procedure always sets Procedure_End, so any module-level #End If produces a separator. I need state that remembers a procedure ended while a module-level #If was still open, so its separator is held back until the #End If and not drawn there otherwise. Declaration clears it, so a new procedure starting inside the block drops the held separator. The place that sets the flag, where a procedure ends inside an open module #If, still needs a look. A test should cover an #If with a procedure ending inside it, and an #If that holds only declarations.

For sections, Note_Line already records Declaration_Page on a declaration's first line. I want a matching Section_Page that holds 0 until the first text line of the section begun last is written, and is then set to Page_Number. The driver can then give a pending index entry the right page. It needs resetting when each section begins, and a test should pin a section whose first line lands on a new page.